Once a host installs its own user interface, it has no way to reach the platform's real one: the driver's Windows dialog, message boxes and folder browser. A host such as the `wyr run` command therefore cannot play a job's operator on the real windows while still watching what the operator is shown. That needs to be possible.

Today `SetUserInterface` hands the host's interface to `Platform::Current()` through `ReplaceUserInterface`. After that, the default interface is out of the host's reach, so it can only be a complete replacement, never a layer over the real windows. I want a library function that returns a reference to the platform's own interface. The simplest form is a function-local static built once with `MakeDefaultUserInterface`. The defaults keep no state, so a second instance can live alongside the Platform's, and it stays alive while the library is loaded. I prefer this to making `SetUserInterface` return the previous interface. The previous one may be another host's interface rather than the default, and `Platform` itself should stay internal.

The header comment has to state the contract plainly. On Windows it is the resource dialog, template 12957, with message boxes captioned with the host application's name. Elsewhere messages go to stderr and `RunDialog` returns -1. Its `BrowseForFolder` expects the `DialogWindow` that its own `RunDialog` passed to the handler, so a forwarding host must not give it a window of its own. The CLI changes alongside this: `--ui memory|native` and `--hold`. Tests should check that the returned reference is the same on every call, that it still works after a custom interface is installed, and that off Windows `RunDialog` returns -1.